The detail dialogs that pick lots and positions have two grid problems. First, a column can be too narrow for its numbers. A long quantity, whether loaded or typed into a cell, gets cut off instead of showing all its digits. Second, every cell looks alike, so the operator cannot tell which cells can be edited and which are read-only. Once loaded, each shown column should be wide enough for its texts, and should widen when a typed value needs more room. Cells the editor never opens should look read-only, and the window should stay wide enough to show every column.

Right now the dialogs call AjustaAncho once loading finishes, which only widens the window to fit the columns as they stand. AnchoParaTexto is the grid's textWidth plus a fixed 12-pixel margin. That measure can probably come out short of what the grid needs to draw a long number whole, so I take the larger of it and the grid's fittingWidth. Nothing widens a column to its contents, and the editor writes its text into the cell without telling the dialog, so a long value typed after load stays clipped.

I'll add a protected AjustaGrilla for the load callbacks of FrmLoteyPosicion and FrmCargaLotesySeries. It paints every non-fixed cell outside the editor's columnasEditables with the window colour (stored via colors::toStored), then calls a private AjustaColumnas. AjustaColumnas walks every column, including the fixed ones. It skips any column whose width is 0, because those are deliberately hidden. It grows a column to the widest text across all rows, never narrowing it, then calls AjustaAncho. For typed text, I'd rather not have each dialog hook this up itself. So the editor settings get a celdaEscrita callback, and setAjustesEditor moves out of line to inject it. In the editor, both Confirma and AntesDeMover go through a new Escribe, which fires the callback only when the editor was actually open. That avoids re-measuring on no-op confirms.

Tests should pin down three things. Typing a fifteen-digit quantity on a row still leaves the dialog fitting its window. A boxes-over-units load shows every digit. Only the editable columns keep the grid's own colour (0), and every other scrollable cell has a colour of its own.